The account's trade-password, fund-password and greeting (reservation info) requests drop the request handle that the request layer returns when a request is sent. Callers can see whether a request was refused or sent, but they cannot tell which sent request a later answer belongs to. The pages that start these changes need that handle to match the answers to their own requests, even after the page is gone. Existing callers must keep working unchanged.

Today `requestChangeTradePassword`, `requestChangeFundPassword` and `requestReservationInfo` each end by calling `request->requestData(observer, param, kTimeout)`, freeing the param, and returning an empty string. Whatever `requestData` returns is thrown away. The return value already has a meaning: "" when sent (or when there was nothing to do), otherwise the reason for refusal. So I can't put the handle into the return value without mixing up the two cases. Making the return type a pair or struct would force every caller to change.

My plan is to add a trailing `QString* handle = nullptr` out-parameter to all three methods. After sending, I keep the result of `requestData` in a local and, if `handle` is non-null, write it out. Existing call sites compile and behave as before. The early returns for empty or null passwords, a missing fundId or a missing info leave `handle` untouched. That matches the header comment only if callers pass a cleared string, so I'll say in the comment that the handle is "" when nothing was sent, and callers probably should start from an empty QString. The refusal paths in between need the same check.

The trade-password change tracking and the reservation relay will probably use this handle to match replies, and I still need to look at how they do it. Tests should pin three things: the handle equals what `requestData` returned on a sent request, it stays empty for each early return, and a null `handle` is accepted.